Errors raised while expanding a setting family, and errors from its member runs, are stored as finished bilingual text, with the English and Russian sentences fixed where the error happens. A front end can only show that text. It cannot tell which problem occurred. It cannot pick out the offending value or the limit. It cannot word the message its own way. Family errors should instead carry what went wrong, the value at fault, and the applicable count, so that each interface can build its own message. The wording users see today should stay the same.

Today the family code reports every refusal through Refuse(text, allowed). It quotes the offending text, prefixes it with "values '…': " in both languages, and adds a toolkit::Message describing what is allowed. CheckCount, RangeValues and ParseFamilyValues each pass their own ready-made pair of sentences. These cover too many values, a range that is not A:B:STEP, non-numeric or non-finite bounds, a STEP not above 0, B below A, and an empty list item. Prepare and TakeRun copy error.Text() into member.error, so what survives on a family member is already rendered prose. Any consumer that wants to react to the kind of failure, or show the value separately, would have to parse that string.

The settings parser in the neighbouring file is moving to a structured Problem with a ProblemKind, a value, a count and a place. A new UI file renders each kind into Russian. That file already has cases for TooManyValues, NotARange, RangeNotNumbers, RangeStepNotAboveZero, RangeEndBelowStart and EmptyValue. It prefixes them with the same "значения '%1': " the old code built, and it falls back to the raw value for RunFailed. So the family code should throw SettingsError with a Problem rather than a Message. Refuse then takes a ProblemKind instead of allowed text. The tempting middle path would keep Message and add a kind alongside it. That would keep two sources of wording that can drift apart, and the rendering already lives in the front end, so I drop Message here entirely.

Refuse always fills .value with the original text and .count with kMaxFamilyValues. The count matters only for TooManyValues, but setting it every time keeps the single helper simple and harmless. The renderer prints it with %1, so it must be the limit, not the count that was reached. For the member paths, Prepare stores error.Cause(), which is the Problem itself. The same accessor is used where ApplySetting re-places a nested error. TakeRun gets a toolkit::Exception, which still has only its own words. I wrap error.what() as a Problem of kind RunFailed, and the renderer shows it verbatim. This implies member.error changes type from a string to a Problem, so whatever declares FamilyMember needs its field updated. Every reader of member.error, probably in the UI and in any command-line output, has to go through the new text builder.

Some edge cases need care. The "values '%1'" prefix quotes the whole input text, not the trimmed item, which matches what the old quoted string did. CheckCount's guard, !(count <= max), still rejects a NaN count, because only the refusal changes, not the test. The Russian strings in the renderer should match the old Russian halves word for word. The English halves now have no home in this file. Whether an English renderer exists elsewhere still needs a look.

Tests should assert on the kind and value instead of message text. "1:0:1" should give RangeEndBelowStart with value "1:0:1". "0:1:0" should give RangeStepNotAboveZero. "1:2" should give NotARange. "a,,b" should give EmptyValue. "a:b:c" should give RangeNotNumbers. Too many values should give TooManyValues with count equal to kMaxFamilyValues. A test should also check that a failing run yields RunFailed carrying the exception's what(). A rendering test should confirm that the Russian output is unchanged for one or two kinds.